When the file viewer shows a similar picture beside its group's first one, it opens at whatever size was remembered, often sized for a single small image. The two pictures end up cramped and hard to compare. The viewer should open large enough to tell them apart.

Today FileInfoFrm::loadPair shows or hides firstPicture and firstCaption depending on whether pair.first has a value, but it never touches the window's size. The window keeps its remembered geometry, which is probably saved from an earlier single-picture view. So when a pair arrives, two images squeeze into space meant for one. I want a floor: when pair.first is present, resize to at least a minimum width and height, about 640 by 360 pixels, using std::max with the current width() and height(). That way a window the user has already made larger is never shrunk. When there is no first picture, the size stays as it is, and the single-picture case keeps its remembered size.

I'd rather set this in loadPair than set a permanent minimum size. A minimum would also stop the user from making the single-picture view small, and the need only exists while two pictures are shown. The resize needs <algorithm> for std::max. The scan test that opens the viewer on a similar pair should check that the viewer's width is at least 640 whenever firstPicture is visible.